The CLI crashes or aborts instead of printing results when the JSON output contains strings that are not valid UTF-8, for example a model name or file path with odd bytes. Both the lookup command and the main command should still print their output in that case, with the bad bytes replaced, rather than failing.

Right now both runLookup and main print their result by calling dump(2) on the nlohmann::json value. With default arguments, nlohmann's dump uses the strict error handler, so any string holding invalid UTF-8 throws a type_error during serialization. Those strings probably come from directory listings or data files read from disk. Nothing around these print calls catches that, so the process ends without printing anything useful.

Wrapping each call in try/catch would only turn the crash into a different error. I would rather give the user the data, so I'm passing error_handler_t::replace. That swaps bad sequences for U+FFFD. I keep indent 2, the space indent character, and ensure_ascii false, so valid output stays byte-identical. The exit codes stay as they are: r.ok selects 0 or 3, and main still returns result.status. A test should build a result containing an invalid byte and check that the command prints the replacement character and exits normally.